The day hint lists the summaries of read-only calendars' events as one flat list. It gives no time and does not say which calendar each event came from. Once several calendars are subscribed, the hint should group events under each calendar's own name, so users can tell them apart.

TICalendar parses an ics text into its events and counts broken lines. It keeps nothing about the calendar itself, so anything that wants to label a group of events can only use the file name. Calendar apps and sync tools put a human name in the X-WR-CALNAME property on the VCALENDAR. I want TICalendar to read that and offer it as Name(), stored in FName, and empty when the file gives none.

The constructor's Collect lambda already visits each VCALENDAR. There I fill FName from the first calendar that names itself, through a static CalendarName helper. The helper walks the X properties and matches the x-name case-insensitively with qstricmp. It decodes the value as UTF-8 and applies simplified(), so stray whitespace or folded line breaks do not leak into the hint. A lone VEVENT has no calendar to name, so the name stays empty.

The hint code probably needs a fallback to the file's base name; the mouse test expects "holidays" for the unnamed file. A folder source can take its name from a displayname file. A test should pin down that "St Mary's choir" comes from X-WR-CALNAME.